The catalog test verifies that docs/status-codes.md lists exactly the catalogue's status codes, but it compares codes only. If a message's text changes in the catalogue and the document's table is not updated, or the reverse, the test still passes and the published reference goes stale without anyone noticing. The document should stay a faithful copy of the catalogue, so the test should also check that each documented row carries the catalogue's text. On failure it should say which code differs, or which code is missing from one side or the other.

The test walks ox_catalog_entries and checks that the codes are strictly ascending and that every text passes ox_format_conversions. It collects the codes into a set. It then reads the whole document into a string, splits it into lines, and takes the eight hex digits after "| 0x" on each table row into a second set, comparing the two sets with one EXPECT_EQ. Nothing looks at the text column, so text drift goes unchecked. A failure also dumps two whole sets, which is hard to read with many codes.

I plan to key both sides by code and map each code to its text. A table row has the form "| 0x<code> | <R or blank> | <text> | <where> |". The text sits after the second " | " and runs to the next " | ", so I find those separators and take the substring between them. I also want to drop the stringstream round-trip and call getline on the ifstream directly. Then I check in both directions. For each catalogued code, a missing doc row gets an ADD_FAILURE naming the code in hex, and a present row gets an EXPECT_EQ of the texts. For each documented code, I expect it to exist in the catalogue. Each message then names one code, which is clearer than a set diff. One consequence of splitting on " | " is that a catalogue text containing " | " would be cut short. It is probably fine to assume no message contains that sequence, but it is worth checking the catalogue. The includes change from set and sstream to map and string.

This probably lands alongside moving scattered status literals into a shared header. Any document rows whose text already differs from the catalogue will need fixing for the test to pass. The test should pin that code sets match both ways and that each row's text is byte-identical to the catalogue's.